Writing a payment schedule into a table is slower than it should be. For every row, each currency amount is turned into a binary real and formatted through the general floating-point path, and each date goes through a printf-style format call. Schedules have many rows, so this cost adds up. I want currency amounts and dates written faster, with the stored text unchanged byte for byte. Amounts that are too wide for the field must still fail with "Numeric out of range.", and unusual values must behave exactly as they do today.

Today TField::setAsCurrency does one thing: it converts the Currency to a real with toReal and hands it to setAsFloat. That probably ends in storeNumber, where fixedText rounds the real to m_def.decimals, and the width check right-aligns the text or calls outOfRange. setAsDate floors the value, decodes it, and calls snprintf with "%04d%02d%02d" into a sixteen-character buffer. Both are general-purpose routines doing simple work, and both run for every schedule row.

The Currency count is already an exact integer in ten-thousandths. When the field's decimals hold that count exactly, meaning the count is a multiple of 10^(4−decimals), I can write the digits straight from the integer. The catch is that the result must match fixedText. That holds while the scaled count stays below 10^13 units of the last decimal, because there the real value and its 18 significant digits sit close enough to the count that rounding returns to it. So I limit the fast path to decimals from 0 to 4, counts the decimals hold exactly, and magnitudes below 10^13. Everything else falls back to the real-number route, and so does any field whose kind is not FieldKind::Float. I considered speeding up fixedText itself, but that would change rounding for every real value. Handling only the exact-integer case leaves the existing path in place as the reference.

The digit loop has to emit at least decimals+1 digits, so that zero becomes "0.00" and a small negative becomes "-0.05". Negatives take their sign from the scaled count. I still need to confirm that fixedText writes zero without a minus sign, as this path will. To reuse the width check, I'll split the right-align-and-store tail out of storeNumber into storeRightAligned and declare it in the header. Then an amount wider than the field still raises "Numeric out of range." The fast path skips whatever storeNumber checks before fixedText, so I need to look at that first branch and make sure nothing there matters for Float fields. For dates, I'll build the eight digits by hand only when the year is between 0 and 9999. Any other year keeps snprintf, so those cases behave as before.

The tests should compare the new currency text against the old setAsFloat result for each decimals value from 0 to 4. They should cover zero, small negatives, counts just inside and at the ±10^13 boundary, counts the decimals do not hold exactly, and non-Float field kinds. They should also check that a too-wide amount still raises out of range. For dates, they should cover years 0, 9999 and 10000, single-digit months and days, and a time of day that gets dropped.